When a headless recording is lost because something was deleted mid-recording, the run always says the recording's folder was removed, even when only the file itself was deleted. The message should say which of the two was removed, so users aren't misled about what happened to their storage.

In `RecordingRun::OnRecordStopped`, the `RecordFileState::kLost` case prints one fixed message via `SayError`: "the folder of %1 was removed during the recording; the recording is lost." That was written for the case where the Video folder is deleted. If only the .mp4 is deleted, the state is still `kLost`, so the user is wrongly told the folder is gone. The state alone doesn't tell the two cases apart. So I check at report time whether the file's parent directory, `QFileInfo(path_).absolutePath()`, still exists as a directory. If it does, only the file went. If it doesn't, the folder went. This needs `QFileInfo` to be included. One edge case: something could recreate the folder between the removal and the check, and then the file-only wording would be used. That is acceptable.

The GUI's `VQFrame::FileStateText` has the same `kLost` wording. It should get the matching split, probably checking the Video folder under the root storage. The headless test should cover both cases, removing the Video folder or only the mp4. Each case should assert the exact stderr line and that "Recording finished:" never appears. It should clean the folder between cases.